Native OpenAI tool-call arguments are kept verbatim whenever their text parses as JSON, however deeply it nests. The session document keeps those arguments, and a session holding very deeply nested arguments exports but no longer imports. Arguments that the session cannot read back should stay raw text, the same way arguments that are not JSON do. Exported sessions then always import.

Today `parsed_arguments` returns whatever `json::parse` accepts. Only text that fails to parse falls back to the `_raw_arguments` wrapper, or to an empty object when the text is empty. Model output is untrusted, and the importer is probably stricter about depth than the parser. So a stream can yield arguments that the session keeps but cannot read back. The protocol side already bounds body nesting, so the native path needs the same bound. The bound should be one shared constant that the protocol reader also uses, not a separate number that can drift. After parsing, I check the `nesting_depth` of the value against it and keep the value only when it is at or below the bound. Otherwise the text falls through to the existing raw path. Rejecting the call outright would lose the model's output, and the raw form is already the agreed fallback.

The test in this file should pin the edge. Arguments made of exactly the maximum number of nested empty arrays come back parsed. One more level comes back as `_raw_arguments` holding the original text. An engine-level test should also check that a session with arguments at the bound round-trips through export and import.